The set editor and the bingo caller each keep their own set-chooser hook, and each has its own result struct. The editor's has an int RESULT, the caller's has a bool CHOSEN. Each window's register function also copies the set manager's answer into that struct. When the caller's chooser is left empty, it quietly uses the current set, while the editor's falls back to the set manager. I want one set choice that every opener goes through, the same way in the program and in tests. The editor's remaining hooks should be named so tests can reach them consistently. Tests should plug the windows into the main window directly.

Right now BINGOSET declares its own SETCHOICE with an int RESULT plus SID and LNEW. It also has a CHOOSER and a static SETCHOOSER(), and SELECTSET() converts the global ::SETCHOICE into that struct whenever the hook is empty. BINGOCALLER keeps a second copy with only CHOSEN and SID, and returns true from SELECTSET() with no hook set. RegisterSetManager and RegisterCaller both reassign these hooks with lambdas that repeat the same conversion. The hooks disagree because each window owns a copy of what should be a single answer.

I'll remove both window-level choosers and send every SELECTSET through one ASKSET(owner, current). It sits beside CHOOSESET, uses a named SetChooser seam when one is plugged in, and otherwise calls CHOOSESET. The editor then checks choice.CHOSEN directly and no longer compares RESULT against 1. NEWNAMEASKER and LISTINGPRINTER become SEAM<…> with names so they read like the other seams. PRINTIT keeps beeping when the lister is empty. RegisterSetEditor turns into OpenSetEditor(owner), a plain factory that returns nullptr when the opening fails. It is no longer a function that writes into ShellHooks, so the program and tests wire CREATEBINGOSET to it themselves. The listing printer becomes SetListingPrinter(), which prints through the shell's printer when there is one. OpenCaller gets the same treatment.

The edge case is the caller: with no chooser plugged in it now goes to CHOOSESET and no longer keeps the current set, so tests must script the chooser. The editor fixture needs to plug in through SERVICES (SETPICKER, NEWNAMEASKER, SETLISTING) and build SETCHOICE{true, name, added}. Tests should check that the chooser receives the current set name, that a cancelled choice returns nullptr, and that an added set sets LNEWSET.